Our benchmarks only measure warm runs. SQLite's page cache is already filled, and the program's kept prepared statements and counts already exist by the time anything is timed, so what we report is steady-state cost. We have no figure for what a user actually waits for the first time a statement or step runs in a fresh process. I want the benchmark suite to be able to time genuinely cold, first-in-process work and report it next to the warm numbers. A child that hangs or crashes must not stall or break the whole benchmark run.

Right now the shared benchmark helpers time everything inside the single benchmark process. compare_with_bare runs a step and the same SQL bare, then reports program_us, bare_us and x_bare as counters. After the first iteration, or even after an earlier benchmark, SQLite's cache is warm and the program has already prepared and counted what it needs. So a "first time" cost can't be measured in-process, and resetting all that state by hand would be fragile and incomplete.

The cleanest way to get a truly cold state is a fresh process. I'll re-launch the benchmark binary itself using QCoreApplication::applicationFilePath() and pass it an environment variable, KORVEL_BENCH_CHILD, that names the job. main() has to check that variable first and, when it is set, run the one cold measurement instead of the benchmark suite. That edit to main is separate work, along with the child-side code that does the measuring. The child prints its figures on a final line starting with "RESULT ". The parent parses the space-separated doubles from that line.

The parent has to cope with three failures. If the child doesn't finish within 120 seconds, exits non-zero, or its last line doesn't start with "RESULT ", the parent returns an empty vector and callers can skip or flag the benchmark. The child's stderr is forwarded so its errors stay visible. Wall time in the child is skewed by process startup, so I'm also adding a thread_cpu_ms helper built on CLOCK_THREAD_CPUTIME_ID that the child can use. That depends on POSIX clock_gettime, so it probably won't build on Windows as written. A test should check that a child job's RESULT figures come back parsed in order, and that a failing or silent child gives an empty result.